The same "write every byte, retrying on interruption" loop is copied in several places: the archive-opening code, the pending-file writer, the extracted-file writer and the standard-error line buffer. Each copy reports failure in its own way, so short writes and errors are handled a little differently in each. The archive-opening code also keeps its own private existing-file check. The enumerators of the commit steps are lower-case while the rest of the code uses capitalised names. One shared, consistent way of writing fully to a descriptor is wanted, behaving the same for every caller.

In the archive-opening code, the file-local WriteAll returns a bool. It loops over write, retries on EINTR and stops on any error or zero-byte write. WriteNewFileDirectly uses it when a new archive has to be written without hard links. PendingFile::Write, ExtractedFile::Write and the stderr streambuf's sync each carry their own copy of the loop. The PendingFile and ExtractedFile copies turn a zero-byte write into ENOSPC, and the sync copy quietly gives up. There is also a local IsExistingFile built on stat, which drags in sys/stat.h here only for that check.

I'll use a single WriteAll from the file-descriptor header. It returns an error number, and zero means every byte went out, so callers that throw can pass the errno straight through. WriteNewFileDirectly then tests the result with == 0. Its O_EXCL create and its unlink-on-failure stay as they are. I'm dropping the local IsExistingFile in favour of the shared existing-paths header, and sys/stat.h goes with it. That shared version probably has the same "exists and is not a folder" meaning, but I need to confirm it. The enumerators become CommitStep::Name, Create and Write. So the check in WriteNewFile that falls back to a direct write on EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS at the naming step now uses Name. Every other use of the old lower-case enumerators still needs a look.

The edge cases to keep are EINTR retries and a zero-byte write counted as failure. I need to check that the shared helper still maps the zero-byte case to ENOSPC, as the two throwing copies did. Tests should cover these cases. A write interrupted by a signal still completes. A write to a full device reports a non-zero error and, in WriteNewFileDirectly, leaves no file behind. Creating an archive on a file system without hard links still falls back to the direct write.